The COM-style PCB interfaces that cross the module boundary (server, board, primitives, regions, contours, iterators) are declared with the compiler's default calling convention for virtual methods. On 32-bit Windows that default depends on the compiler. A host built with one toolchain and a module built with another can disagree on who cleans the stack and where `this` travels, and calls through the vtable then corrupt the stack. Every method on these interfaces should use the same fixed convention the flat exported functions already use, so that both sides agree no matter which compiler built each one.

Right now each abstract interface in the abi header (IInterface, IPCB_Contour, IPCB_Primitive, IPCB_Region and the rest) declares plain pure virtuals with no calling convention. The implementations in this file override them the same way: TContour, the TPrimitiveFacade template, TRegionFacade, TComponentFacade, TBoardIterator, TLayerIterator, TBoardFacade and TServer. That works on x64 and on any single-compiler build, because there is only one convention. On 32-bit Windows, though, MSVC passes `this` in ECX for member functions (thiscall), while other compilers can do it differently. A caller built with a different toolchain pushes `this` on the stack and expects the callee to pop the arguments. Neither side would notice the mismatch until the stack pointer drifts or `this` comes out as garbage.

The flat functions already avoid this with DXFI_STDCALL, so the fix is to put that same macro on every virtual in the interface header, which then needs to include abi/CallConv.h. Stdcall on a member function means `this` is pushed as the first stack argument and the callee cleans up. That is what COM does, and both toolchains can produce it. I could instead make the host call through flat C shims only, or build vtables by hand, but the interfaces already look like COM and the macro is already in the project, so annotating them is the smallest change that settles the ABI.

In C++ an override has to match the calling convention of the function it overrides. On 32-bit MSVC, leaving the annotation off an override is a compile error rather than a silent mismatch, and on targets where the macro expands to nothing it has no effect. So every override in this file needs the annotation: QueryInterface, AddRef and Release on each class that declares them, all the contour accessors, the primitive forwarding methods in TPrimitiveFacade, SetRegionLayer, SetOutlineContour, OutlineContour, AddPCBObject on both the component and board facades, the iterator methods, and the server factories. TObject's overrides in the store header and the fake board and server in the tests need the same treatment, or they will not compile on 32-bit.

Some methods need a closer look. BoundingRectangle returns the TCoordRect struct by value, and under stdcall the hidden return pointer has to be laid out the same way by both compilers. That is probably fine for a plain struct of ints, but it is worth checking. Methods that take `const TGuid&` pass a pointer, so they are fine. The bool parameters and returns stay one byte wide on both sides. The non-virtual helpers in this file, such as Points(), InRange and Settle, are internal, so they keep the default convention and stay as they are.

Behaviour does not change. Reference counting, the region-owned contour returning 1 from AddRef and Release, the range checks and the exception swallowing all stay the same. Adding the macro pushes some declarations past the line limit, so a few of them get wrapped, with no change to what they do.

For testing, the existing suite still has to build and pass on x64, which shows the macro is harmless there. What really matters is a 32-bit Windows build in which the fake server and board, compiled in the test, are called through the abi pointers, ideally with the two sides built by different compilers. That test should check that values round-trip correctly (the board handle 5, GUIDs passed by reference, multi-argument calls like SetPoint and MoveByXY) and that the stack stays balanced across many calls.